The tests for rejecting uninterpretable parameter files only check a stage kind of 7. Values just outside the valid range of stage kinds, on either side, go untested, so an off-by-one in range validation would slip through. Cover both boundaries.

In the FichierNonInterpretable test, the case "étape 7" builds a record sequence: a header string, a stage count, then a stage kind, followed by the remainder of a valid file taken from debut.substr(5 * 128). The case "étape 7" probes an out-of-range stage kind, but 7 sits well past the end. If the reader's bounds check used the wrong comparison at the top or forgot negatives at the bottom, that case would still pass. The cases just past each end catch those mistakes, where a value far outside does not.

I'm adding two cases with the same shape as "étape 7": a stage count of 1 and kind 4, then a stage count of 1 and kind -1, both expecting 0, as the other rejected cases do. That the valid kinds run up to 3 and start at 0 is my inference from the existing cases, and I still need to confirm it against the reader's enumeration. No code changes are needed if the check is already correct.